Several test sources no longer match what the project's formatter produces. They have long statements broken by hand, tables of cases laid out in columns that drifted as entries were edited, and diagnostic streams wrapped mid-expression. Running the formatter over them rewrites them, so any format check fails, and unrelated edits to these tests pick up layout noise. I want these test files brought into the formatter's layout with nothing else touched: the same cases, values, order and comments, and the same checks. A later format run over them should then change nothing.

The tests in this file are correct. Only their layout is off. The `codes` array in `OnlyExactCodesNameAKind` packs several values on its first line and spills the rest. The `cases` table in `TypedDegreesMinutes` is set in four columns whose alignment no longer matches what the formatter picks. In `RowsFollowTheirLabels`, the hour angle `H` and the `err` angle are each split after the `=`, although at the project's column limit they probably fit on one line. The two `SCOPED_TRACE(testing::Message() << ...)` calls in the `OldHoursGeometry` tests break in the middle of the stream rather than before the first `<<`. The other test files show the same kinds of drift: hand-wrapped long expressions, drifted case tables, and a `using VcylDial::VcylDial;` declaration that sits out of sorted order among its siblings.

The cause is simply that these lines were written or edited without running the formatter, or under an older configuration. So the fix is to run the project's formatter over these files and keep exactly what it produces. I could hand-tune the tables to read better, for example one latitude case per line, but then the next format run would undo that work. Adding format-off guards around the tables would also keep the files out of step with the rest of the suite. The configured layout is the one to accept.

The main risk is the case tables, because their trailing comments explain specific entries. In the latitude table, "65 degrees 60 minutes: 66 degrees" has to stay after `{65.60f, true}`. "66 degrees 1 minute" belongs on the row with `{65.61f, false}`. The note about minutes beyond 59 belongs with `65.95f` and `65.99f`. After reflowing into three columns, those pairings and the order of all twelve cases still hold. The `codes` array becomes one value per line and keeps its NaN and infinity entries. In the other files I also check the vcyl radius table, where the comment "ENTER keeps 60" stays attached to the empty-distance case. Reordering the `using` declarations in the `Probe` class does not change meaning.

Nothing else needs to change in the logic. Tolerances such as `2e-5` and `2e-6`, the `0.0011` cutoff on `want.y`, the loop bounds over latitude, and every expression stay character-for-character identical apart from whitespace and line breaks. Apart from the reflowed `codes` and `cases` tables and the joined `H` and `err` lines, the only edits that are more than indentation are in the `SCOPED_TRACE` messages, and there only the line break moves. The text each trace prints, such as " row ", " lat " and " day ", is unchanged, so failure output reads the same.

The same formatting pass probably has to cover the neighbouring test files together with this one. Otherwise a format check over the test directory would still fail on them. Those include the vcyl question and listing tests, the horizontal-cylinder ring checks, and the monofilar plane and dial tests. Whether any other sources in the project also drift from the formatter still needs a look.

No new test is needed, since behaviour does not change. Two things show the work is done. First, the whole test suite passes exactly as before, with the same case counts. Second, running the formatter again over these files leaves them untouched, which is what keeps future edits free of layout noise.